The emulator's application object is tied directly to the main window class. It hands frames to the window, calls the window to grab the mouse, and the window counts the frames shown itself. Every place that pauses the emulation thread pairs a suspend with a matching unsuspend by hand, and work sent to that thread is marked blocking or not with a bare flag. The application should no longer depend on the window type. The window should react to what the application asks of it. Pausing the thread should always be released, even when code leaves early.

Today EmuMainWindow::output receives every finished frame from the application's frame callback. It forwards the frame to the canvas, stores lastFrameRate and counts framesShown_, and destroyCanvas resets that counter to zero. The application keeps a std::unique_ptr<EmuMainWindow> and calls window->output and window->autoGrabMouse directly. Work meant for the emulation thread goes through app->runOnThread(func, blocking). A result has to come back through a captured reference, as createCanvas does with &ok. Thread pauses are suspendThread/unsuspendThread pairs spread across openFile, closeGame, recreateCanvas and the Close event.

The coupling runs the wrong way, and the manual pairs are fragile. Any early return between suspend and unsuspend leaves the thread held, and the Close handler needs a comment saying its suspend is never undone. So I am turning the pause into a scoped object, EmuThread::Hold, returned by app->holdThread(). I am splitting runOnThread into emuThread->call, which waits and returns the function's value, and emuThread->post, which does not wait. The application's window becomes a plain QWidget. Everything only the main window can do becomes a signal on EmuApplication, now a QObject. The constructor connects the thread's coreError and those signals: openFileRequested, fullscreen, pause, frame advance, mouse grab, the two cheat dialogs, gameChanging to close them, and bindingsChanged to autoGrabMouse. A lighter option would keep a forward-declared pointer to the window. That still makes the application know the window's methods, and signals let the window own its own reactions.

Frames no longer pass through the window at all. The canvas becomes the thread's frame sink, set with setFrameSink(canvas) once createCanvas succeeds and cleared with setFrameSink(nullptr) in destroyCanvas. framesShown() and frameRate() simply ask the thread. Since destroyCanvas stops resetting framesShown_, I still need to check that clearing the sink resets the count on the thread side, or the counter will carry over between games. The canvas also gets an activelyDrawing callback that asks the window's isActivelyDrawing, so whoever draws can tell without holding a window pointer.

The thread now lives as long as the application. That means `app->emuThread` is always non-null, and destroyCanvas has to test isRunning() instead before deciding to deInit on that thread. Otherwise it calls deInit directly. In closeGame I wrap the hold in its own block so it ends after pause() and closeGame(), where the unsuspend used to be, before destroyCanvas runs. In recreateCanvas the hold spans both destroy and create, and createCanvas and destroyCanvas both use emuThread->call inside it. So I need to confirm that call still runs its function while a hold is active. The Close case needs braces now because it declares a scoped variable. There the hold lasts until stopThread has finished, which matches "held until the thread is gone."

Other files move with this. Input handling stops calling into the window and emits bindingsChanged after core->updateBindings. Emulator commands are parsed once into the binding map and act only when their pressed state changes. startGame builds its frame callback inside a scoped hold. Any remaining callers of suspendThread, unsuspendThread or runOnThread elsewhere in the project need converting too.

Tests should pin down several things. The thread is released after openFile, whether loading succeeds or fails. framesShown() counts frames only while a canvas is attached. A failed context creation leaves no sink set. Closing the window with a GL-style canvas deInits on the emulation thread without hanging. Emitting each request signal triggers the matching window action, in particular bindingsChanged leading to autoGrabMouse.